The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several spots: one-line `PrintTo` helpers get expanded, and a few long initializer rows and call arguments get wrapped differently. One of those rows runs past the column limit. The test files should already match what the formatter produces, so that later changes to them carry no incidental whitespace churn and any format check passes. Test behaviour, test names and printed parameter labels must stay exactly as they are.

The video test file defines `PrintTo(const VideoCase&, std::ostream*)` as a single-line body. It also lists its parameterized cases in `INSTANTIATE_TEST_SUITE_P` as one `VideoCase{...}` per row. Two of those rows don't match what the formatter wants. The "divx" row is written on one line but is too long, so the formatter breaks it before the frame rate. The "mpeg1" row is already wrapped, but too early: `240` fits on the first line, and only `25` needs to move to the continuation. Short functions on one line are probably not allowed by the current configuration, which is why `PrintTo` gets expanded into a braced body.

The fix is to take exactly what the formatter produces rather than hand-tweaking the wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The audio-format test has the same pattern: its `PrintTo(const FormatCase&, ...)` needs the same expansion, and the `FillJob` call in `NeverOverwritesAnExistingFile` gets its arguments broken onto separate lines. I'll apply the formatter to both files together so they stay consistent. Other test files may need the same pass, and that still needs a look.

Nothing semantic moves. The case values, the `kCodecIdXvid` entry, the `mjpeg` zero frame rate and the name-generator lambda returning `info.param.label` all stay the same. Parameterized test names and gtest's printed labels therefore don't change. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterward should leave both files untouched.